The gallery tab has two problems. First, double-clicking a picture that no program can open does nothing visible, so the user gets no answer. Instead it should show an error message with the file's path. Second, when an album name is typed in the album-name dialog and confirmed with Enter, the box replaces it with an existing album that differs only in letter case. Typing "лето" ends up as "Лето". The name should stay exactly as typed, and an exact match should still find its album.

JamShellList2View already has a BeforeShellCommand hook. Its default command goes through a launcher that can report failure. When it fails, the gallery tab currently stays silent. I'll assign the view's OpenFailed callback in SetupGalleryTab. It shows an error through UiRunner().MessageBox, with the path converted by QDir::toNativeSeparators. Routing it through UiRunner, not a raw QMessageBox, lets the scripted runner record it. A test can then set the launcher result to false, call RunDefaultCommand(0), and expect exactly one extra Error message.

The album-name problem comes from the editable QComboBox in AskAlbumName. Its built-in completer matches case-insensitively. With that, pressing Enter makes the box take the list's "Лето" in place of the typed "лето". Album names are matched by MioVerdello, the engine, not by the widget, so the box must not rewrite what was typed. Turning off completion entirely would also drop the useful prefix help. The smaller change is to set the completer's case sensitivity to Qt::CaseSensitive, if the box has a completer. This happens once per call, before the items are refilled.

The test should type key by key into the line edit and then press Return. It should do this for "лето" and "ЛЕТО" and check that currentText() stays as typed and that three albums get stored. An exact "Лето" should still add the file to the first album.